When a counted file sits deeper than the system's path length limit, counting it goes wrong. The folder add can find such files, so they should be counted like any other. That includes the check for an input that is also the output file.

Right now isStandardOutputFile compares a named input against standard output by calling ::stat on the raw bytes of the path, and "-" is handled with fstat on standard input. A path longer than the system limit makes ::stat fail. Then opened is false and the function says the input is not the output file, even when it really is. The same plain stat/open calls show up in FileExists, the dropped-folder check, input_files and ReadWholeFile. A deep file that the recursive walk yields therefore fails in several places. I'm switching all of them over to the common long_path helpers, so here that means statLongPath(pathBytes(path), &input). That keeps the exact bytes, which matters for names that aren't UTF-8. Converting through QString and QFileInfo would lose that and still hit the limit.

The "-" branch and the device/inode comparison stay as they are. The test builder needs to build trees one level at a time with mkdirat/openat, because a single full path is too long for the system to accept. A test should build a folder chain about 3000 levels deep holding an empty f.txt, add that file, and expect one counted row followed by "Done.". The test also has to remove the tree with std::filesystem itself, since Qt's temporary-folder clean-up can't reach that deep.